The settings file Zenkoru.ini is always read from and written to the current working folder. When the program is installed system-wide and launched from anywhere, it drops a fresh Zenkoru.ini into whatever folder the user happens to be in, and the options do not follow between launches. Settings should live in the platform's per-user settings location, which is created when missing. People who already keep a Zenkoru.ini beside their records should keep using that file.

Right now both 読込_環境設定ファイル and 書込_環境設定ファイル use the bare name kSettingsFile. That name resolves against the current directory, so the file's location depends on where the program starts. When reading fails or the contents do not parse, the loader writes defaults back to that same relative name. The platform interface is getting settingsFolder(), which returns "" by default and means the current folder. The Qt platform returns the generic config location plus "/zenkoru". The test platform returns an empty settingsDir, so scripted runs never touch the user's folders. I'll resolve the path in one helper that both the loader and the writer call, so they cannot disagree.

The rule is simple. If the folder is empty, or a Zenkoru.ini exists in the current folder (checked with lstat), use the relative name as before. Otherwise create the folder with create_directories and join the file name onto it. I pass an error_code to create_directories so a failure does not throw. In that case the later write simply fails quietly, just as a failed write does today. I'm not adding a migration step: a local file wins, and that already covers existing users.

Tests should pin down three cases. With an empty settingsDir, the current folder is used. With a settingsDir and no local file, the folder is created and the defaults are written there. With a local Zenkoru.ini present, it is read and rewritten in place even when settingsDir is set.